The line trace claims to record every chunk the serial layer writes as sent to the printer. When the handshake holds a write past its timeout, though, the driver has accepted the bytes and then throws them away from its output queue. They never reach the printer, yet the trace still shows them as "->".

Anyone diagnosing a stuck printer from the trace file or the trace view is misled by this. It looks as if the command went out.

The trace should mark such bytes as discarded and say they came from the output queue. That keeps them apart from input that a flush or purge threw away.

Today the trace has three directions: to printer, from printer, and discarded. Discarded means bytes that a flush, a purge or the open's purge read and threw away. TraceDirectionMark maps these to "->", "<-" and "x". FormatTraceLine writes time, mark, party, hex, " | " and text.

A held write can return having sent none of its chunk. The test writes three bytes with the output held and expects 1 back. The chunk was dropped by the driver from its output queue, and nothing in the trace says so. The close path is also being changed so that it cancels a held write rather than waiting for it. That makes this case more common, and it needs an honest record.

I'll add a separate direction, kDiscardedOutput, and not reuse kDiscarded. The mark stays "x", because the bytes were thrown away, so TraceDirectionMark has to fall through to "x" for it too. A bare "x" would not tell a reader which queue they came from, though. A new TraceDirectionNote returns "output queue" for the new direction and an empty string otherwise. FormatTraceLine appends " | " and the note only when the note is non-empty, so every existing line format is byte-for-byte unchanged.

The enum value goes at the end so the existing values keep their numbers. The header comment at the top has to say that writes are recorded once the line has sent them, and that bytes the driver took and then dropped are recorded as discarded with the note. The comments on the mark and on FormatTraceLine need updating as well.

The Qt trace model shows only the mark in its direction column, so it needs its own translated text for the new direction. Any other switch over TraceDirection elsewhere probably also wants a look for the new value.

Tests should pin down two things. First, a worked example of FormatTraceLine for kDiscardedOutput: "    0.002 x  adjust   02 4A 52 | <STX>JR | output queue". Second, a primitives test that holds the output, checks that WritePort returns 1 for three bytes, and then finds a sixth entry. That entry should be kDiscardedOutput, untagged, with bytes "\x02JR". Having the entry carry the whole chunk is the expectation the test fixes.